Every chain stage currently carries two entry points: a plain step that works out its own form, and a run templated over the four-lane type. The model also decides how to call each stage through a private helper that is hidden in its source file. I want each stage reduced to a single sample entry that runs in the chain's four-lane type, with one shared, visible way to call a stage in a given form. The aim is less duplication and one place where the dispatch decision is made.

Today ProcessingModel.cpp holds a StageCalls<Quad> helper in an anonymous namespace. It calls a stage's run<Quad> when that compiles. Failing that, it calls a non-template run, and failing that, step, which is where each stage picks its own form. Stages such as MeterValues and BandLevelControlGain repeat the dispatch inside run by testing is_same against LaneQuad under TESSALINE_WIDE_BAND_QUAD. So the decision is spread across the model and the stages. I'm removing step from the stages and making run<Quad> the single entry point. That lets the model pass Quad directly as stepIn<WideQuad> or stepIn<BaselineQuad>, rather than a Calls type.

Next to StageContext I'm adding a free runStage<Quad>. It detects run<Quad> with a detail::runsInQuads SFINAE check and otherwise falls back to a plain run. It always passes s and context ahead of any extra arguments. I'm dropping the fallback to step because no stage should keep one. That also means any stage I miss will fail to compile, which is what I want. That also needs <utility> here.

A test should check that the baseline and wide forms give matching outputs.